In a multiple-document frame, pressing Ctrl+F6 while typing in a field of the active child does not bring the next child forward. The other system-menu keys of the child (Ctrl+F4, Ctrl+F5, Ctrl+F10, Ctrl+Shift+F6) fail the same way. They should work from anywhere inside the active child, whether it is maximised or not. The keys should end up in the field of the child that comes forward. A field that belongs to the frame itself should keep the keys.

Today a WM_KEYDOWN for Ctrl+F6 goes to whatever control has the focus, such as a child's edit field. The edit does nothing with it, so the system-menu accelerators of the child never run. I intend to catch these keys centrally in TApplication::DispatchOne, after the existing handled path. The check accepts Ctrl held and Alt not held, then maps F4, F5, F6 (Shift giving the previous child) and F10 to the matching SC_ command. It acts only when the message's window lies inside the frame's active MDI child, found by walking the parent chain. I then swallow the message and send WM_SYSCOMMAND to that child. Doing this per edit or per form would miss controls like toolbar edits. Limiting it to the active child's subtree leaves a frame-level field alone.

In the bars focus tests I want one test that pins down the resulting state. It runs for both a normal and a maximised child. After Ctrl+F6 from the first child's field, the second child must be active, its field must hold the focus, and typed keys must reach that field. Each pass restores both children's window states before the next.